In the dialog that imports a price proposal from an Excel sheet, pressing Importar makes the messages box appear under the proposal grid. The two then share the dialog's height, so both the proposal lines and the import log become cramped just when the user wants to read one of them. The lines and the messages should each get the full working area, with the user able to switch between them by keyboard or mouse. The messages should appear and come to the front when an import runs. While at it, the representative fields and the grid's last column should be laid out more evenly.

Right now the constructor stacks the dialog vertically. The representative group comes first. Then a "&Propostas" label, whose buddy is m_grdLinhas, and the seven-column grid, added with stretch 1. Below that is m_grpMensagens, a QGroupBox titled "Mensagens para importação de proposta!" holding m_log and m_progresso. It starts hidden and is also added with stretch 1. btnImportarClick clears the log and calls m_grpMensagens->show(). From then on the layout splits the dialog's height between the grid and the log, roughly half each, and neither is comfortable to read.

I want the grid and the messages to take turns in the same space. A QTabWidget, m_paginas, holds the grid as its first page, titled "&Propostas". The tab title keeps the Alt+P accelerator that the label used to give, so the label and its buddy can go. The messages become a plain QWidget, m_pnlMensagens, rather than a group box. Its title text becomes a QLabel at the top of the page. m_log gets the stretch, and the progress bar sits below it. A splitter would also stop the squeezing, but the user would still have to drag it to read either side, and most of the time only one side matters.

The messages page should not be a tab before any import has run, since an empty "Mensagens" tab would only confuse. So I create the panel parented to m_paginas and hide it, so it does not show up as a stray child in a corner of the tab widget. In btnImportarClick I add it as a tab, "Mensa&gens", only if m_paginas->indexOf(m_pnlMensagens) is below zero. Then I make it the current page. A second import must not add a duplicate tab, and the indexOf check covers that. Once the panel is a tab, the tab widget handles its visibility, so the earlier hide() does not get in the way. I still need to check that Alt+G does not clash with another accelerator in this dialog. I also need to check that TabOrder::followLayout, which runs in the constructor before the page exists as a tab, still yields a sensible focus order once the tab appears.

The header has to change with this. It gains a forward declaration of QTabWidget. The m_grpMensagens member is replaced by m_paginas and m_pnlMensagens, and QTabWidget is included in the source.

Some smaller layout fixes go along with this. The representative fields sit in a grid layout, gr, and its columns currently size unevenly. Giving its six columns equal stretch spreads the edits evenly across the group. The grid's last column gets an explicit width of 130 next to the ones already set for columns 4 and 5. The dialog no longer has to fit a grid and a log stacked together, so the starting height can drop from 720 to 700.

A test should build the dialog and check that m_paginas starts with one tab and no messages page. After an import it should check that there are two tabs and that the current widget is the messages panel. After a second import the count should still be two. It should also press Alt+P and confirm the proposals page comes back. The existing accelerator checks could cover this dialog too, so that duplicate mnemonics across its pages are caught.